When a station's clock is set behind the time of records already in its log, for example after a bad battery or a manual mistake, the station starts normally. New transactions then get stamps older than records already written, and nobody notices. At start-up, once the user has agreed to append to the existing log, the station should warn them if the newest record in the log is well ahead of its own clock. The warning should give both times and the station that wrote that record. It must tolerate a daylight-saving hour, leave the log untouched, and stay fast on very large logs.

Today the start-up asks whether to append to the existing log, prepares it, and goes straight on to the library chooser. Nothing compares the log's contents with the station clock. Every record line begins with a stamp of the form D, then date and time as YYYYMMDDHHMMSS, then a three-digit station number, then R. The newest of these tells me the latest moment any station believed it was. If the local clock is earlier than that, the clock is probably wrong.

I take the newest record to be the last whole line of the log, not the largest stamp anywhere in it. The log is only ever appended to, and scanning a gigabyte to find a maximum would make start-up slow. So I read just the tail. The benchmark backs this up: a sparse 1 GiB log ending in one record is timed against a log of no bytes, with the clock check included, and must stay within 1.2x. It also prints a note if the guard fires there. A consequence I accept and pin in a test is that a later stamp earlier in the log, followed by an older last line, raises no warning.

The tail needs care. A last line with no line end is a torn write and is skipped, so the whole record before it is used, even when the torn part carries a later stamp. A last line that does not parse as a record is also skipped in favour of the one before. A bare LF ends a line just as CRLF does.

The threshold is strictly more than 90 minutes. Exactly 90 minutes ahead stays quiet. An hour ahead, as after the clocks fall back, stays quiet, and 90 minutes and one second warns. Records behind the clock never warn. The message is an exclamation box with only OK. It reads "The date and time of this station are …", then "The newest record in the log was written at … by station …", then a plea to check the clock before any transaction. When the time of day is midnight the stamp shows only the date, so 1 Jan 2002 appears without a time. I warn rather than refuse or rewrite anything. After OK the library chooser appears as usual, and the log bytes must be exactly what they were.

The order matters. The question about appending comes first, and the warning second. The warning must be raised before the library chooser is built, so the user sees it before any work can start. The test records whether the chooser exists at the moment the box is asked.

The test is a data-driven case. The station clock is fixed at 14:05:33 on 14 March 2001. Rows cover each boundary and tail shape: 90 minutes and one second ahead, exactly 90 minutes, one hour, a year ahead, behind the clock, a later stamp earlier in the log, a torn tail, a whole record before a torn tail, a non-record last line, and LF endings. Each row checks the number of boxes asked, and each row that warns checks the exact text, buttons and icon of the warning. It also checks that the chooser was not yet built when the warning came, that the chooser is visible afterwards, and that the log file is unchanged.